When the arpeggiator plays a step, the time it spends on the audio thread grows badly with large chords. Ending the already-sounding notes that share a pitch with the new step costs roughly the step's note count times the number of sounding notes. When the sounding list is full, each incoming note also evicts one old note and shifts the whole list. With big chords against many held notes this becomes expensive enough to threaten real-time deadlines. Step triggering should do the same work in near-linear time, with no allocation on the audio thread.

Today `trigNextNoteOn` ends overlapping notes with a nested loop. For every note in `pending` it walks all of `sounding` and erases each entry with the same `outputNote`, sending a note-off first if the entry is active. Each erase from the middle shifts the tail, so the cost is the product of the two sizes plus repeated shifting. `appendToSounding` is then called once per pending note. When `sounding.size() >= maxSoundingNotes` it ends the front note if it is active and erases the front, which shifts the whole vector again, once for every incoming note.

For the overlap check I want one pass over `sounding`. I copy the step's output pitches into a member vector, sort it, and use `std::remove_if` with a `binary_search` predicate. The predicate sends the note-off for active matches and keeps the other notes in their current order, just as the per-element erase did. `remove_if` calls the predicate exactly once per element, so each match is ended once. Duplicate pitches within a step do no harm. The note-offs now come out in sounding order rather than pending order. They all share one position, so this is probably fine. Using a hash set would also be linear, but it would allocate. A sorted small vector that is reserved up front does not: I reserve `pitches` to `pending.capacity()` in `reserveStorage`, and `std::sort` works in place. The header needs the new member, and `appendToSounding` is replaced there as well.

For eviction, I replace the per-note append with a single step. It computes how far `sounding.size()` plus the incoming count exceeds `maxSoundingNotes`, ends the oldest notes up to that count (bounded by `sounding.size()`), and erases them in one range. Then the whole of `pending` is inserted at once. One difference needs a look. If a step could ever hold more notes than `maxSoundingNotes`, the old code evicted the step's own earlier notes. The new code would leave `sounding` above the limit and past its reservation, so it could allocate. I should check whether the `pending` bound, `max(maxStepNotes, maxInputNotes) + 1`, always stays within `maxSoundingNotes`.

Tests should pin down several things. A chord step that overlaps some sounding pitches ends and removes exactly those notes, and the others keep their order. Inactive matches are removed without a note-off. Overflow ends exactly the oldest excess notes, and only the active ones among them, at the step position. Ideally a test also confirms there is no allocation during `trigNextNoteOn` after `reserveStorage`.